In the animation structure dialog, text steps are plain strings. Adding a text step opens a single-line input box, and editing one goes through the generic item prompt. Authors cannot format a text step, and they cannot see or keep the formatting a text step already carries. Adding and editing text steps should open the rich text editor instead, and an edit should start from the step's text in the current language. That way formatted instruction text can be written and changed where the rest of the animation structure is edited.

Today `trigger` handles AddText by calling `askText` with "Text" as both title and prompt. It passes the answer through `fromQt` to `CommandId::StructureAddText`. EditItem treats every item the same: it asks `itemEdit` for a title, prompt and value, calls `askText`, and runs the returned command. So a text step only ever meets a plain QInputDialog-style prompt. The rich text editor, `RichTextDialog`, exists, but this dialog never uses it.

I'll add a second replaceable hook, `askMarkup`, next to `askText` in the header. It takes a title and the existing markup and returns optional markup. By default it calls `RichTextDialog::edit(this, ...)`, and tests can replace it without showing a modal dialog, just as they do with `askText`. For AddText I call `askMarkup` with an empty string and pass the markup to StructureAddText as it is. It is already a std::string, so `fromQt` is no longer needed there.

For EditItem I check first whether the selected item is a `TextAnimationObject`, using a dynamic_cast. If it is, I look up its text with `findText(Translator::currentLanguage())`. When there is no text for this language yet, I start from an empty string rather than falling back to another language. The result goes to `CommandId::StructureEditText`. Every other item keeps the old `itemEdit`/`askText` path. A cancel returns false in both branches, because the optional is empty.

A language switch while the editor is open is handled elsewhere, in the language menu code, which asks the author whether to keep or drop the text. That code needs `RichTextDialog::openOne` to find the open editor.

Tests should replace `askMarkup` and check three things. AddText should send the markup unchanged. Editing a text step should receive the current language's text, or an empty string. Cancelling should run no command.